When the new-task dialog is opened without a parent, it comes up as a free-floating window. It is not tied to the application's main window, so it can open away from it and does not share its look. It should behave as a child of the main window instead.

Today CNewTaskDlg::DoModal just calls OnInitDialog and then exec. Callers that build the dialog with no parent get an ownerless top-level dialog. Qt then has nothing to center it over or inherit styling from. The fix belongs in DoModal, not in every caller. If parentWidget() is null, I take QApplication::activeWindow() as the owner. If nothing is active, which happens in tests or when focus is elsewhere, I fall back to the first visible QMainWindow among topLevelWidgets(). I reparent with setParent(owner, windowFlags()) so the dialog keeps its window flags and stays a window rather than becoming an embedded child. I also guard against owner being the dialog itself. An explicit parent passed by a caller is left alone.

For the test, I show a QMainWindow and run DoModal on a parentless dialog. Inside the singleShot callback I capture parentWidget(), then check that it equals the frame and that isWindow() stays true. The test file needs the QMainWindow include.